Generating the HTML for a menu and its script header takes more work than it should. Every fixed piece of markup is stored as Latin-1 text and converted to UTF-16 each time it is added. Each separator row also builds a fresh run of hyphens. The output buffer is managed by hand in two places. I want the body and head generators to build their text more cheaply, with one consistent way of accumulating output. The generated HTML and JavaScript must stay exactly the same, character for character, in every mode, navigation option, button kind and link target.

At the moment `buildBody`, `GenerateHeadFragment` and the append helpers all write into a plain `QString`. Nearly every fixed fragment they add, from the `<SELECT` opening to the CSS property names, `kCrLf` and `kOptionExpr`, is a `QLatin1StringView`. Appending one of those to a `QString` means widening each byte to UTF-16 on every call. The generator is made almost entirely of such calls, so that conversion is done over and over on text that never changes. `word()` picks between two `const char *` values and wraps the result in a Latin-1 view, so it pays the same cost. `appendOptions` computes `longestItemLength` once but then builds `QString(longest, '-')` again inside the loop for every separator item, which is a heap allocation for each separator.

My fix is to write every literal as a UTF-16 `u"..."` literal and pass it around as a `QStringView`, so appending becomes a plain copy of code units. Every literal here is ASCII, so the UTF-16 form is exactly what the Latin-1 form used to produce. Nothing in the output can change. The multi-line literals rely on adjacent-literal concatenation, and a `u` prefix on the first piece makes the whole sequence UTF-16, so those still work. `word()` becomes a simple choice between two `QStringView` arguments. I build the hyphen string once before the loop in `appendOptions` and reuse it.

I also want one small accumulator type instead of a raw `QString` with a manual `reserve`. The two entry points each do "reserve, append many times, return", and the helpers take `QString &`. A builder that takes the size estimate in its constructor and hands back its contents with `take()` puts that pattern in one place. Later tuning of the buffer then needs only one spot to change. Its `+=` has to accept `QStringView`, `QString` and `QLatin1Char`: the closing parenthesis in the NewWindow branch is still a `QLatin1Char`, and the record fields such as `mnuFontSize`, `mnuClr[i]` and `bttnBorder` are appended directly. I still need to confirm what type those fields are and make sure the builder accepts each of them. Otherwise an overload mismatch could quietly turn a number into a character. The same goes for whatever `alignCaption()` returns, and for the item text and padding appends later in `appendOptions`.

A simpler option would be to keep `QString` and only swap the literals to `QStringView`. That removes the conversions but leaves the buffer handling spread across callers, and the append helpers would keep their `QString &` signatures. Since I am touching every helper body already, going to the builder now costs nothing extra. `estimateBodySize` and the `512 + o.frameName.size()` head estimate stay as they are and feed the builder's constructor.

The edge cases are about keeping the output identical. The preview wrapper must appear only in preview mode. Separators must get as many hyphens as the longest item. Items whose `linked` is neither "Yes" nor "No" must still produce nothing. The bordered and borderless button branches, both only emitted when the button uses custom colours (`bttnSysClr` is 0), must keep their exact quoting. Missing graphic width or height must still leave those attributes out. If there are no items at all, the hyphen string is simply empty, provided `longestItemLength` returns 0 in that case.

A test should compare the full generated body and head, character for character, against known-good output. It should cover all three link targets, including a frame name, both navigation modes, both button kinds, italic and underline on and off, system versus custom colours, and a list that mixes separators, linked, unlinked and selected items. It should check for preview and non-preview modes, and confirm that CRLF line endings are kept throughout.